The file has two formatting nits. There is a stray double blank line after the date-length constants, and the date validation line in SSV_MajDateLecteur runs past the line-length limit. They should match the project's formatting style so the formatter check stays clean, with no change in behaviour.

Right now kChiffresDateHeure is followed by two empty lines before the comment that introduces LireCarte. Inside the lambda of SSV_MajDateLecteur, the guard that rejects a null or non-numeric date is a single line. That line checks with qvsub::QueDesChiffres against kChiffresDateHeure and then returns qv::kSsvParametreInvalide. It is long enough to go past the column limit the formatter probably enforces. I'll collapse the blank lines to one. I'll also put the return on its own indented line under the if, which is what a formatter would produce. I'm not adding braces or reworking the condition, because that would go beyond a pure reformat.

Logic and return codes stay the same. The same two conditions still lead to the same error, and the DossierLecteur check after it is untouched. No test behaviour should change. Running the formatter in check mode over the file should now report nothing, and the existing tests for SSV_MajDateLecteur with invalid dates should still pass.